The benchmarks time a whole headless plan from scenario text to JSON text, but only as one block. That block covers parsing, planning and serialising together. When that number moves, nobody can tell whether the JSON writer is at fault or the planning. I want a benchmark that times only the JSON text of a plan that has already been computed, built from the same maize scenario as the whole-plan benchmark so the two numbers can be compared directly.

Today BM_WholePlanJsonToJson defines its scenario string locally. Inside the timed loop it runs parseScenario, runPlan against crops() with kStamp, and then planJson. Because all three steps share one measurement, the cost of producing JSON text is buried under parsing and planning. A regression or improvement in planJson alone cannot be seen.

I'll lift the scenario string out to namespace scope, so both benchmarks use exactly the same input and cannot drift apart. The existing whole-plan benchmark keeps its behaviour and only reads the shared constant. The new benchmark parses and runs the plan once, outside the loop, so setup is not timed. Inside the loop it calls only planJson on the existing result and passes json.data() to DoNotOptimize, the same way the existing benchmark does. Keeping json as a fresh local string on each iteration means allocation is counted as part of producing the text, which I think is what a user actually pays for.

I could instead have used PauseTiming and ResumeTiming around the parse and run steps inside one benchmark. Those calls add overhead and noise at microsecond scale, and a separate benchmark is cleaner. Both benchmarks report in microseconds so the two figures read side by side. The setup dereferences parse.scenario and outcome.result without checking them, as the existing code already does. That is acceptable because the scenario is fixed and known to be valid. The header comment needs a clause noting that the JSON text is now also measured on its own.